When the browser window has the keyboard, Ctrl+Q, Ctrl+W and Ctrl+O do nothing. Inside image windows they quit, close and open. The browser should honour the same keys: quit the application, close the browser, and open a file into the image window it serves, or into a new one. A user should not have to switch windows just to quit or open.

Today the browser window only watches for its own close, through closewatch::onClose, which calls close(). It never takes part in the application's Quit, Close and Open keys, so they are lost while it is key. The batch window has the same gap. I am giving both a shared helper on AppDelegate that attaches window-scoped actions. Quit goes through the delegate's terminate dispatch, so it behaves like the menu item. For Close, the browser just closes window_, which lets the existing closewatch path run. I would rather reuse that than call close() directly.

For Open I am adding openPanel(). It picks the viewer if that window is still visible, and otherwise asks the delegate for a new window. It returns if neither is available. Then it brings the target to the front and calls its openDoc(), matching how openFile routes a selection. A test on a real X server should send Ctrl+Q, Ctrl+W and Ctrl+O to the browser and check that each has its effect.